On an empty monitor log, the log page's record label reads "1-100 / 0", and after Last it reads "1-0 / 0". Both suggest a range of records that does not exist. With no records, the label should read "0-0 / 0" whatever range was requested. The log popup's open-directory items should also be greyed out when there is no row to act on.

Today TLogPage::ShowLogPage always builds FRecInfo from BeginIndex+1, EndIndex+1 and LogCount(). With zero records, the first page therefore reads "1-100 / 0" and Last reads "1-0 / 0". I want the label to keep stating the requested range even past the log's end, because "1-100 / 30" after Pre is expected behaviour. So I won't clamp the range to the count. I only special-case count == 0 and show "0-0 / 0". FNowLogEndIndex still takes EndIndex, so navigation arithmetic and the "已經扺達最後監控紀錄" message for Next stay as they are. The buttons stay enabled at 0 records.

In the widget, the two pmLog items act on the focused row. When the menu is about to show, I'll enable them only if FocusedRow() >= 0.

The test should walk Next, Pre, Last, Refresh, Pre and First on an empty log and check "0-0 / 0" after each step, with the right message boxes. It should then confirm that the normal ranges come back once 30 records are filled. The window-level test should also check that the popup items become enabled once a row exists.